This test file does not match the project's configured code formatter, so a formatting check or an editor's format-on-save rewrites it and leaves unrelated churn in future reviews. The hand-aligned parts are the worst: the parameterised suite instantiation, a long matcher call, the case tables and some trailing comments. The file should be brought into line with the formatter's output without changing any test logic, values or test names, so that it stays stable under formatting alongside the rest of the sources.

The tests in this file are correct. What drifts from the formatter is layout. The `INSTANTIATE_TEST_SUITE_P` for `BrokenVariant` breaks straight after the opening parenthesis, and its name-generator lambda sits on one line. The formatter wants the arguments aligned under the first one and the lambda body on its own lines. The `IsSupersetOf` list in the version-700 life-cycle test is wrapped by hand where the formatter packs the names differently. The trailing comments on the two `SetVariable` calls for 502 and 503 have extra spaces before the `//`.

The case tables drift the most. The click-test table, the `NeedleBearing` table and the `IconIndex` table were padded into columns by hand, and the formatter's own alignment doesn't agree with that padding. For `IconIndex` it wants the twelve entries packed into two rows of six, where today they sit in rows of five with a short last row. For the bearing table it pads the shorter braces so the two rows line up.

I'm running the formatter over the file rather than editing by hand. I also considered wrapping the tables in format-off guards to keep the hand alignment. I decided against it. The formatter's version of each table is still easy to read as a grid, and every guard is one more place where later edits slip out of format. The other sources and headers in the project are probably going through the same pass, including the checker code and the gauge structure header. This file should not be the odd one out.

The main risk is a layout pass that quietly changes meaning. So I'll check that every table keeps the same entries in the same order. The click table has seven cases ending with the `{30, 80, ...}` miss. The bearing table keeps its `-5`, `150` and `NAN` edge inputs. The icon table still ends with the `NAN` entry that expects -1. The twelve `BrokenCase` entries keep their variant numbers, check names and field strings exactly. The lambda still returns "variant" plus the number, so the generated test names, and any filters that use them, stay the same. Moving comments must not detach them from their statements. The "third lamp: blue" and "slider 20 px up" notes still belong to 502 and 503.

Nothing outside formatting should change in this file: no includes, no fixtures, no assertions. The code under test isn't touched by this file's edit either. Whatever the neighbouring reformatting does, for example the comment and lint suppression near the byte-wise zero check, is that file's concern. It shouldn't be folded into this one.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and passes as before. Every parameterised `BrokenVariant` case should still find its check on the named field, and the bearing and icon tables should produce the same expectations. Running the formatter again afterwards should produce no further edits to this file. That confirms the layout is stable rather than just close.